Splitting a byte string into lines, with each line keeping its line feed, is written out more than once. The test support library has its own copy, and the benchmark has an identical private copy. The client library is what actually sends CIF lines to the server. If the tests split lines with their own routine, they can pass while the real client splits lines differently. I want one line splitter, the client's own, used everywhere, so that tests and the benchmark exercise the same splitting the client ships.

Right now testing::SplitKeepingLineEnds walks the bytes, finds each '\n', and cuts after it. The last piece may lack a line feed. The benchmark's LinesOf is the same loop, character for character. The session, mogul job, submit and reliability tests all call the testing copy. The client library, through client/job_client.h, already provides SplitLines. That is the splitting the client uses when it submits a job, so it is the one tests should rely on. Two extra copies mean a change to the client's behaviour would not be caught by tests that compare against their own splitter.

The plan is to delete SplitKeepingLineEnds from the test support header and source, and delete LinesOf from the benchmark. Every caller then includes client/job_client.h and uses client::SplitLines. Two files, the session and mogul job tests, can simply swap the using-declaration. In the reliability test a local variable is named client, so there I write client::SplitLines in full at the call site. I need to confirm that this qualified name still resolves to the namespace and not to that variable. I still need to check that SplitLines keeps line feeds and handles a missing final newline the same way as the old copies. Tests rely on that: ResultStream expects every line to end in '\n', and PiecesOf cuts pieces at CMogul::kResultPieceLength. The build also needs the test and bench targets to link the client library, which may mean a build-file change.

The existing tests act as the check. If they still pass after the swap, client::SplitLines keeps the same line ends as the old copies. One such case is the submit test that expects four lines from "lines 3".